When a button's click handler takes a while, the window does not behave as the user expects. Clicks and key presses made while it runs reach the window later as if they were new. A request to close the form can also be acted on before the handler has finished. The form should belong to the running handler until it returns. A close should wait until then, and input made meanwhile should be dropped.

Today TButton's clicked signal runs OnClick through Application->Guarded, which only catches exceptions. Nothing keeps the window system out while the handler runs. Input queued during a long handler is delivered once it returns. Any nested event loop, such as a message box, can deliver a close to the form while its handler is still on the stack. TForm::Update currently calls QApplication::sync after repaint, and its comment does not say what it leaves alone. I want it to paint only, and its comment to say so.

I'll put an event filter on the application rather than guarding each widget. It swallows mouse, key, shortcut, wheel and touch events while discarding_ is set. While Busy() it ignores Close on top-level widgets marked with a "vclForm" property and queues them in close_pending_. That marking lets message boxes and other windows still close. busy_ is a counter because handlers can nest. RunOwningTheWindow should probably set discarding_ while it drains what was queued after the handler returns, then replay the pending closes. The destructor must remove the filter before the QApplication goes. Tests should show that a click made during a handler does nothing afterwards, and that a close made during a handler takes effect only once the handler has returned.